When the operator picks an acceptance check for a table, that choice is lost as far as the archive is concerned. It is not kept with the table's archived inspection, and neither is whether the readings met it. Someone who opens or reports on that inspection later cannot see which check was applied or what the verdict was. This holds whether the table came from gauge memory, a file, an earlier archive entry or the online session. The wanted outcome is that the archive records the chosen check, and its verdict where one can be given, against the matching inspection. It should also follow later changes to the check or its removal.

Today the recorder enqueues whole inspections when memory or a file is taken, and single readings for the online session. Each write carries an optional inspection, a uuid and a reading. Nothing links a table kind back to the archived inspection it belongs to, except `onlineUuid` for the online session. The session is now gaining a per-kind `TableOrigin` that holds the chosen `Judgement`, and a `judged(kind)` signal raised by `setJudgement`. The recorder needs to turn that signal into an archive write. For that it has to know which archived uuid belongs to each table kind.

I will keep a `tableUuids` array indexed by kind and update it wherever a table gets an archived identity. On `memoryTaken` and `fileTaken` I take the uuid of the freshly built inspection before moving it into the queue. The file path only does this when the kind is within kFE..kOnline. For `inspectionOpened` the table is already in the archive, so its uuid comes from `session.origin(kind).archiveUuid`. When the first online reading creates the online inspection, that uuid becomes the online slot. On `onlineSessionBegins` the online slot is cleared, along with `onlineUuid`, so a judgement made before any reading arrives goes nowhere. I could look the uuid up from the archive by file name instead, but that is fragile. Tracking it where it is born is simpler.

`ArchiveWrite` gets a fourth member, a `Judged` part with the judgement text and an optional `met`. Every existing brace-initialised enqueue has to grow a trailing `{}`, including the `push_front` of `onlineWhole` in `settle`. The write-out side and `ArchiveWriter` need to handle the new part: update the stored judgement and verdictMet for the uuid. Those still need a look. The `Inspection` struct already gains `judgement` and `verdictMet`.

In `judged(kind)` I return early for an out-of-range kind or an empty uuid. With a check chosen, I store `judgementText` of it. The verdict is computed only when the kind is the table on show. I then call `judge` over `session.tableToJudge().values`, because those are the values the session can hand me. For a table not on show I leave `met` unset rather than guess. With no check chosen, both fields stay empty, which tells the archive the judgement was forgotten. The online session needs extra care. If the judged uuid is the online one, I also update `onlineWhole`. Otherwise, if the session is later re-kept after being deleted mid-session, the resent whole inspection would lose the judgement.

On ordering: the judgement write is queued after the inspection write, so it reaches the archive after the inspection exists. It also waits out retries the same way. One edge case is a judgement set on the online table before its first reading. The uuid is empty then, so nothing is written, and the choice is not carried over when the inspection is created later. That may be worth a follow-up, but I leave it out here.

Tests should pin down several cases. After memory is taken and a check is set on the shown table, a write goes out with that uuid, the judgement text, and a `met` matching `judge`. Clearing the check writes an empty judgement with no verdict. Judging a kind that has no uuid writes nothing. Judging the online table updates `onlineWhole`, so the re-keep after deletion carries it. Opening an archived inspection and judging it targets its existing archive uuid.